The benchmark program leaves junk behind whenever a run fails partway. If a spawned tool exits non-zero, or any database call throws, the process dies immediately. The Firebird database it created stays on disk and so does the temporary "kvo-bench-<pid>" work folder. Only a run that reaches the very end cleans up. Repeated failures fill the temp directory with stale databases and folders, and someone has to remove them by hand. Whenever the database has been created, it should be dropped and the work folder removed, however the run ends. A failure should still print a clear message and exit with status 1.

Today `main` creates the work folder under the temp directory and builds the benchmark database with `Attachment::Create`. It then runs many child processes through `Spawn`, and only at the very bottom does it drop the database and `remove_all` the folder. `Spawn` handles a failed child by printing "<program> failed (status N)" and calling `std::exit(1)`. That skips everything after it in `main`, including the drop. An exception out of any `kvo::fb` call propagates out of `main` uncaught, so the process terminates with no cleanup at all. The drop step also prints `file.c_str()` in its error message rather than the database path. I can't tell that this is the right name, and the database path itself is clearer.

The cause is that cleanup is written as straight-line code at the end rather than tied to scope. I want the drop and the folder removal to run during unwinding. So `Spawn` should throw a `std::runtime_error` carrying the same text instead of exiting. The body of `main` should move into a `Run` function inside the anonymous namespace. A thin `main` then catches `std::exception`, prints `what()`, and returns 1. Destructors of locals in `Run` are only guaranteed to execute when the exception is actually caught somewhere above them, which is why the catch in `main` is required. An uncaught exception may terminate without unwinding.

For the cleanup itself I'll use a small RAII type holding the database path, the work path and the connection params. Its destructor opens and drops the database, reports but swallows any exception, and calls `remove_all` with an `error_code` so it can never throw. A destructor that throws during unwinding would call terminate. I could instead wrap the body in a try/catch that duplicates the cleanup, but that means keeping the cleanup in two places. A scope guard covers the normal return too, so the explicit cleanup at the end goes away.

Timing is the subtle edge. If `Create` itself fails, there is no database to drop, and attempting `Open` would just produce a misleading error. So the guard lives in a `std::optional` declared before the creation block and is emplaced right after `Create` succeeds. That leaves one gap: if `Create` throws, the work folder created earlier is not removed. I'm accepting that for now. The guard must also outlive the creation block's `Attachment a`, which is why it's declared outside the braces. The type is non-copyable so the destructor can't run twice. When the guard is destroyed at the end of `Run`, the inner attachment is already closed. `Drop` therefore runs on a fresh connection, the same as the old code did.

The return value stays the same: `allMet ? 0 : 1` on a normal finish, and 1 on any caught failure. I need `<optional>` and `<stdexcept>` included. I also need to check that nothing else in the file calls `std::exit` after the database exists, because that would still bypass the guard. I'll reflow the long peak RSS `printf` call while I'm there.

To verify, I'd force a child program to fail, for example by pointing it at a missing binary. The run should then print the "failed (status …)" message, exit with 1, and leave neither the database file nor the `kvo-bench-<pid>` folder behind. A normal run should still clean up and return its ratio-based status. A run where `Create` fails should report that error without a spurious "dropping" message.